The surround mixdown test writes its multichannel Ogg Vorbis fixtures through libsndfile, and libsndfile's multichannel Vorbis encoder leaks memory. That makes leak-checked test runs fail for reasons unrelated to the decoder. The Ogg cases need fixtures made some other way, keeping the channel order, so the test stays clean.

The test support code can write audio through libsndfile, read it back, and encode MP3 by running lame through testsupport::Run with ShellQuote-wrapped paths, throwing when the exit code is nonzero. SurroundIsMixedDownToStereo calls WriteAudio with the case's format and channel map for every case. For the OGG cases that goes through libsndfile's multichannel Vorbis encoder, which is where the leak comes from. Writing Vorbis another way inside the process would mean adding a Vorbis dependency to the tests just for fixtures. Running an external encoder keeps the leak out of the test process. Since lame is already run this way, sox fits the same pattern.

I'll add a ConvertWithSox(from, to) helper beside EncodeMp3. It runs "sox from to", lets sox infer both formats from the file extensions, and throws a runtime_error with stderr on failure. It gets declared in the header. In the test, when (c.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_OGG, I write a float WAV next to the target and convert it with sox. Other cases keep using WriteAudio unchanged. The WAV path drops c.map, so the fixture relies on sox carrying the channels through in their WAV order. The test should still check that the decoder reports the right frame length and mixes the tone and LFE correctly for the sox-made Ogg files.